The path property panel reaches the change subject and application config through globals (GetSubject(), GetConfig()), which ties it to a single application-wide state and makes it hard to build or test in isolation. Instead, it should be handed the project context it works in, as the other panels are being changed to be.

Right now vctPathPropertyPnl's constructor takes only a parent window and an id. Inside the panel, CommitName and SendPointsChanged announce changes through GetSubject(), and ChooseSound takes its starting folder from GetConfig().ImportSoundDir. Those hidden globals are the coupling I want to remove. The point, map, skin and map-property panels and the path edit canvas are moving the same way. So I give this panel a vctProjectContext constructor parameter, placed before the defaulted id, and store a copy in m_context. Every Notify call then goes through m_context.subject, and the sound import dir comes from m_context.config. A copy rather than a reference matches the other classes, and I'm assuming the context is cheap to copy and holds handles, but that still needs a check.

Since the parameter sits before the defaulted id and has no default, I also drop `explicit`. Every place that creates this panel has to pass a context, so I need to find and update each one. A test should build the panel with a context whose subject has an observer attached. Renaming a path should deliver a PathRenamed message carrying the old and new names. Changing the points should deliver PathPointsChanged.